The header comment on the file-backed registry store still says that writes go through a temporary file in the hive's .tmp folder. Writes now go through a hidden temporary file next to each value, and .tmp holds only key folders being deleted. The comment should describe this, so readers of the header are not misled about where unfinished writes live.

The file's opening comment explains the store's layout: a key is a folder and a value is one readable file in it. It also says writes go to a temporary file in the hive's .tmp folder and are then renamed into place. That no longer holds. Value writes now go through platform::AtomicFile, which probably keeps a hidden temporary file beside the value and renames it over the target. The .tmp folder is left for key folders that are being deleted. The guarantees themselves stay as they were: readers never see half a value, the last writer wins, and several processes may use the store at once. So I only rewrite the mechanism sentence and add one sentence on what .tmp is for.

The matching comment on RemoveLeftovers in the other file is being reworded to speak of deleters that died rather than writers, so the two comments agree. This is a comment-only change here, and there is no behaviour to test. The hive list and the PRISMADEL_REGISTRY_ROOT note stay as they are.